When the cable data file is written, the check for whether the strand count differs between stations reads past the end of the strands table if that table holds fewer entries than the computed station count. It should only compare entries that actually exist, so that writing the file does not misbehave on shorter tables.

Right now sparlindata works out n from antfack, vkons and hkons, sets sista to 4*n+1, and then compares linant(i) with linant(1) for every i from 2 up to sista, setting linvarierar to -1 on any difference. The loop assumes linant has at least sista entries. When the table is shorter, the indexing runs past linant.hi. Depending on how that accessor handles it, that probably either throws or reads garbage, and garbage could flip linvarierar wrongly. I could grow linant to sista wherever it gets sized, but that means touching other code whose sizing I'd still need to check.

The narrow fix is to clamp the upper bound to the smaller of sista and linant.hi. I need std::min<long> to reconcile the int with whatever type hi has, and that means including algorithm. If hi is below 2 the loop just doesn't run and linvarierar stays 0. A test should cover a linant shorter than sista, both with uniform values and with a differing value inside the range.